The code that builds the hidden temporary name beside a target file copies the path and then edits it in place with an insert and an append, which makes the resulting name hard to see at a glance. It should read as one plain composition and yield exactly the same names.

Today `createBeside` copies `path`, finds the last '/' with `rfind`, inserts a "." just after it (or at position 0 when there is no slash), and appends ".partial-XXXXXX" before handing the buffer to `mkstemp`. The result is right, but the reader has to replay the mutation to know what `mkstemp` receives. I want to compute the cut position once as a const and assemble the name from the directory part, the dot, the base part and the suffix in a single expression. That keeps `path` untouched and leaves `name` as a non-const string, because `mkstemp` rewrites the X's through `name.data()`.

This changes no behaviour, so the failure message that uses `directoryOf` and the permission handling after `mkstemp` stay as they are. The edge cases must match the old results. A bare name "a" gives ".a.partial-XXXXXX". "dir/a" gives "dir/.a.partial-XXXXXX". "/a" gives "/.a.partial-XXXXXX". A trailing slash gives "dir/." followed by the suffix. A test should pin these prefixes, before the six random characters, for each of those forms.